The race scene's setup is locked inside the CarScene constructor: the road and terrain physics materials and the shadow and sun lights. Other code that builds its own physics scene and scene manager cannot get the same starting state without copying it. I want that setup reusable, so a scene built elsewhere, for example when measuring a loaded track, matches what the race makes before its cars.

Today the constructor calls prepareMedia, takes the scene from physics.init(), and then does the setup inline. It creates "roadMaterial" and the terrain material named by TerrainPhysicManager::kMaterialName, each with its own friction values. Then it adds the shadow and sun directional lights through sceneManager(). None of this needs CarScene's members beyond the scene and the manager, so I'll move it into a static function next to prepareMedia and roadster. It takes an nxOgre::scene by reference, since a scene is always needed, and an Ogre::SceneManager pointer, because addDirectionalLight already takes one. The header gets a comment saying what it makes.

The constructor keeps calling the setup right after physics.init(), before any car exists, so the material order stays as the comment requires. Calling it twice on the same scene would probably create duplicate materials and lights. I still need to check how createMaterial handles a name that already exists. A test should check that a separately built scene has both materials and both lights, and that CarScene itself still behaves as before.